The day chart is hard to read in a few ways, and it has nothing for photographers. It does not show when the golden and blue hours fall, and it cannot list their bounds. Labels of events close together in time overlap. There is no key naming the bar columns under the plot. Nothing marks the present moment when the chart shows today. I want these as options: photo light bands and list entries, labels spread apart with leader lines, a legend, and a line for now. All should be off by default so that the documented chart looks as it does today.

Paint_Day_Chart draws the Sun's spans and the body bars, writes the title, and asks List_Day_Events for the rows, filtered by the twilight, rise/set and meridian flags. It then hands those rows to Draw_Day_Events. Labels go wherever their rows put them, so crowded hours collide. There is no way to shade the golden and blue hour, because the crossing logic only knew a body's rises and sets. Generalizing Find_Up_Spans into Find_Level_Spans gives me spans for any up/down event pair. Find_Light_Spans can then build the golden and blue windows from the Sun's crossings of -6°, -4° and +6°, including days where a level is never crossed.

Everything is driven by DayChart fields: Show_Fotolicht, Show_Leaders, Show_Legend and an optional Now_Local_JD. That way the painter stays a pure function of the chart state. The defaults are zero or empty, so unchanged callers still render the documented chart. The light bands go after the Sun spans and before the body loop, so they sit translucent over the Sun's bands and under the bars. The flag also passes to List_Day_Events, whose new parameter defaults to false for existing callers. Spread_Labels has to run on Listed_Events before Draw_Day_Events, and Draw_Day_Events needs to know whether to draw leader lines. The legend and the now line go last so they sit on top. Draw_Now_Line gets Sel_JD so it can probably skip days other than the present one. I still need to check that it clips cleanly to the plot.

Elsewhere, the window syncs the new flags plus the now moment, the export path copies them, and the command line gets --fotolicht and --lesehilfen. Tests should pin down that the default chart renders unchanged. They should check the light spans on a polar day with no -4° crossing, and that spread labels never overlap while keeping their row order.